When the instrument refuses the stored root password, the only remedy today is editing usersettings.ini by hand. A password the user types after a refusal should be keepable in that file, without losing the file's other settings and without others being able to read the file.

Today this module can only read the passwords. fromUserSettings builds the usersettings.ini path inline from AppPaths::configFolder() and reads the "Instrument link" section. The only way to change the root password at runtime is setRootPassword, which holds an override for this process alone. The new root-login flow asks for a masked password after a refusal and offers to keep it, so it needs a writer. I put that writer here rather than in the login code, so the file name, section and key live in one place. I also expose userSettingsFile() so reader and writer share the same path.

The file is 8-bit text. A password that would not survive a Cp1252 round trip must raise FileIOException instead of being stored in altered form. If the file exists but cannot be read, it must not be replaced, or the user's other settings would be lost; IniFile probably raises there already. The write uses FileAccess::OwnerOnly. Tests should pin down that rootPassword returns the stored value after storing it, the exception for unrepresentable characters, that an unreadable file stays untouched, and the owner-only file mode.